JPEG files with a few stray bytes before the end-of-image marker, which some cameras and editors write, fail to load through decodeImageFile, although the image data itself is intact. These harmless warnings should not reject the image. Such files should decode at their full size, and truly truncated files should still fail with a decoding error.

The existing tests already require that truncated files fail with a decoding error and that corrupted bytes never crash the decoders. The JPEG path probably treats any libjpeg warning, such as extraneous data before a marker, as fatal, so a file that is valid apart from padding gets rejected. I want to tell apart warnings that leave the scanlines complete from real corruption or early end of data. Simply ignoring every warning would probably break the truncation test, because a premature end of data may show up only as a warning. So the JPEG error handling in the decoder still needs a look to see which warning codes it can let through, and it should still fail when fewer scanlines arrive than the header promises.

The test writes a 64×48 test pattern with fx::writeJPEG. It checks that the file ends with FF D9, inserts three zero bytes just before that marker, and writes the file back. It then expects decodeImageFile to return a size of exactly 64×48. The truncation and corruption tests stay as they are, so they still guard the other side of the change.